The critical-point check gives wrong answers for mixtures whose spinodal has several branches close together, such as those with a trace component or a brine near 100 %. When the cubic form does not vanish outright, the check compares its sign just below and just above the point's volume. The spinodal temperature it takes there can come from another branch, and the null vector there can point another way. The sign test then compares unrelated quantities. Genuine critical points are missed and false ones accepted. The check should look only at the branch and null direction through the point itself.

Today `IsCriticalPoint` accepts a point outright when its cubic form is small against the form's scale. Otherwise it steps the volume by `SignChangeWidth` either way and asks `SpinodalTemperature` for the temperature at each side volume. It evaluates `CubicFormAt` there with the point's null vector and wants opposite signs. The side temperature comes with no reference to the point's own T, so nothing ties it to the branch the point sits on. Nothing checks either that the null space at the side still runs the way it does at the point.

Both gaps bite for a trace of brine and for brine near 100 %. There, separate spinodal branches lie roughly a percent apart or more in temperature. Across a volume step of 1e-8, though, the true branch moves by only about that width. So I want the side temperature sought near T and accepted only if it lies within a small relative band of it; 1e-5 sits well between those two scales. I believe `SpinodalTemperatureNear` takes a starting temperature and such a width, but its signature and the way it signals failure still need a look. I am relying on it to return something not above zero, or NaN, when the branch is not reached.

The second gap is the null vector turning. Where the NaCl and H2O parts of a trace of brine swap roles, the form's sign at the side belongs to a different direction and says nothing about the point. The simplest guard is to compare the side's null vector with the point's, component by component, and reject the side if any component differs by more than 1e-3. This relies on both vectors being scaled by their largest component and on `CubicFormAt` turning the side vector to match the sign of the one passed in. Both assumptions should be confirmed in its code.

I'll put the side evaluation in one helper that returns an empty optional when the branch is missed or the direction turns, and treat either case as "not critical". A missing side is not evidence of a sign change. I'd rather refuse than guess from a neighbouring branch. The checks are written as negated comparisons, so a NaN temperature or NaN component also counts as a miss. A length mismatch between the vectors counts as a turn. The below side is evaluated first, and the above side is skipped if it already fails. The shortcut for a vanishing form stays in place.

Tests should cover a known critical point of a plain mixture, which must still pass through the sign test. A trace-of-brine case must no longer report a point found only through a neighbouring branch or a turned null vector. So must a brine near 100 %. One more case should sit where the side's spinodal temperature falls outside the band and expect false.